Two audio edit windows, the track lane drawing and the automation control's audio background, each carry their own private copy of the same small routine that reads a run of fixed-size items from an offset in a file. The copies have already drifted: one rejects a negative offset and the other does not. I want one shared reader used by both windows, so peak-cache and take files are read the same way everywhere. Drawing should look exactly as it does now, and any later fix to the reading only has to be made once.

Today the track lane file has a template, LaneReadItems, that opens a file in binary mode, seeks to a byte offset and reads up to count items of type T. It returns a vector shrunk to however many items fread delivered. It returns empty when count is not positive, when the file cannot be opened, or when the seek fails. The automation control file has ReadBackgroundItems, which does the same but also returns empty for a negative offset. Between them they are called with uint8_t, int16_t and int32_t to pull peak-file headers, peak min/max pairs, take headers and raw 16- or 24-bit sample bytes.

The need is plain duplication. The two bodies are nearly identical, and their documenting comments differ more than their code does. Since both windows already include shared audioedit headers, the natural home is a common header for the audio windows, included by both files. The reader is a template, so it has to be defined in that header rather than in a source file. I'll call it ReadFileItems and give it the stricter behaviour of the two, which is the negative-offset guard. I'm not sanitising at each call site because a guard inside one function covers every caller at once.

Adopting the guard changes nothing for the lane callers in practice. Their offsets are 0, or 8 plus a width times d, where d is clamped to at least zero with std::max, so they are never negative. The same holds for the automation callers, which use fixed header offsets or 8 plus a width times a from that is clamped to at least zero. Counts can reach zero when the computed range collapses. The lane code returns early when d is not below e2, and the background code sets to to at least from, so a zero count still has to give an empty vector without touching the file.

Every other behaviour must carry over exactly. A read that runs past the end of the file has to return the short vector, not pad it or fail, because the drawing loops divide the size by the item width and clamp indices against that. A failed seek must leave the vector empty instead of sized but unfilled. The fseek offset still goes through a cast to long. I'm keeping that as it is, since this work is only meant to merge the two copies.

Beyond the two files, the new header needs its own includes for FILE handling, std::string, std::vector and the fixed-width integer types. It should not rely on what the including files happen to pull in. I still need to search the project for any other caller of LaneReadItems or ReadBackgroundItems, or for another near-copy of the same routine elsewhere in the audio editors. Either one should move to the shared reader too. Both old helpers sat in unnamed or file-local scope, so removing them should not break anything outside these files, though that still needs a look.

A test should write a small temporary file and pin the reader's contract. A read fully inside the file returns the requested items with the right values for each element type. A read crossing the end returns only the items that fit. A read starting past the end returns nothing. Count zero or negative returns nothing. A negative offset returns nothing, and so does a missing path.